The unit tests deal with SIGPIPE in two different ad-hoc ways. The output test blocks the signal by hand and then drains it with sigtimedwait. The pipe-input helper ignores SIGPIPE for the whole process. Writes to a closed pipe should fail cleanly with EPIPE and never kill the test run. This should happen through one shared, scoped mechanism that doesn't leave process-wide signal state changed for other tests.

In AWriteErrorIsReportedOnce the test blocks SIGPIPE for its own thread with pthread_sigmask, calls output.flush() on a pipe whose read end is closed, and removes the pending signal with a zero-wait sigtimedwait before unblocking. That takes several lines of raw signal handling and pulls in pthread.h and ctime. The PipeInput helper does something cruder: std::signal(SIGPIPE, SIG_IGN) changes the disposition for the whole process, permanently, so every test after it runs with SIGPIPE ignored. I want one RAII guard, SigpipeBlocked in tests/unit/sigpipe_blocked.h, that blocks SIGPIPE on the current thread while it lives and cleans up on exit. Because it is per-thread, PipeInput can put one inside its writer thread and leave the rest of the process alone.

The guard's destructor has to consume any SIGPIPE raised in its scope before unblocking. Otherwise the signal is delivered on unblock and ends the test, so that draining logic moves out of the test and into the header. In the output test I scope the guard tightly around flush() only, because that is the only call that writes. Output's constructor and write() run before it, and the test presumably expects them not to write. The expectations stay as they are: flush() returns false, error() is EPIPE, and the failure message is reported once and then comes back empty.